Form1, the main window, carries the whole letter-making state itself. That state covers the chosen template file, the letter engine in flight, the last timings, the placeholder names found in the user's own template, and the spell checker. It is mixed in with widget code. This makes letter making hard to follow and impossible to exercise without building the window. I want that non-widget state and behaviour to live in its own object that Form1 owns and delegates to. Form1's public accessors must keep answering as before, so the benchmarks and callers see no difference in behaviour.

Today Form1 holds m_templateFile, m_letter, m_lastLetterTimings, m_ownTemplateNames and a lazily made m_spelling, plus private spelling() and tellLetterReports(). PushButton6_Click does the whole sequence inline. It holds the automation refills, builds a LetterEngine on the stack and points m_letter at it while JobProgress runs. Then it copies the timings, tells the reports, and on the discard path deletes the document and snapshot itself. letterRequest() gathers the further values, the wording, the date, the template and the letter-text path. The template choice is read and stored through LetterTemplate from several click handlers. None of this needs widgets, yet it all sits in the window.

I am moving it into a LetterSession member, built from services.messenger and services.automation in the constructor. Form1 keeps only widget concerns. Its accessors templateFile(), letterInProgress() and lastLetterTimings() forward to the session, so their signatures stay as they are. startLetter(request) hands back the job for m_letterProgress to run, and endLetter() returns the MadeLetter by value. It returns a value because the engine no longer lives on Form1's stack, so a reference into it would dangle. Discarding and releasing the offices also go through the session. I prefer a member object over a set of free functions because the engine's lifetime, the held refills and the remembered own-template names are state that must survive across calls. I put the member after m_services in the declaration so it is constructed from those services in order.

A few edge cases need care. Within PushButton6_Click, the no-placeholders check now uses request.templateFile rather than the live choice. That matches the letter actually made, even if the choice changed meanwhile. MoreFields_Click used to pass an empty list when the built-in letter was in use. The session's ownTemplateNames() must keep answering empty in that case, or More Fields will offer stale names. useTemplate should still store the absolute path, as the old code did with QFileInfo::absoluteFilePath. letterInProgress() must be non-null only while the job runs. The BuiltInLetter and UseMyOwnTemplate handlers, Form_Load and EditLetterText all switch to the session. The includes for the spelling, engine and placeholder headers move out of Form1's sources.

Tests should pin down several things. letterInProgress() is non-null during the run and null afterwards. lastLetterTimings() reflects the last made letter. Switching to the built-in letter clears the own-template names that More Fields sees. A template choice that cannot be stored still holds for the run. A refused letter leaves no document or snapshot behind, and the refills are released afterwards.